A single firmware launch asks the system for its serial ports more than once. Finding the unit enumerates them. Then the session's port lookup, the history record's port lookup and the job's first open can each enumerate again. Enumeration is the most expensive part of a launch, so this slows every upgrade, and most of all in a station with several bases. A launch should enumerate the system's ports once and have every later step use that reading. Which unit a session is pinned to should also stay a clear identity, kept apart from the text its output lines show.

Today the session holds the unit it looks for as a plain string: a USB location or port name, or empty for anywhere. The station constructor builds that string with Where(base), a display form, and hands it on as both the search key and the line prefix. It then works out log_unit separately, from UnitKey(base) with a fallback to Where(base). In Prepare, after FindDevice, the session calls FamilyPort(launch.ProductId(), launch.Port()) to learn the port's name and location. JobRecordKeeper::Begin makes its own FamilyPort(job.usb_pid, job.port) call for the record's port name, location and serial. Each of these is probably a fresh catalog query, which is why one launch ends up enumerating several times.

The fix is to have these follow-up lookups ask for the catalog's recent view, the one the launch has just taken, with PortCatalog::View::Recent. They should not enumerate again. To make that hold I need the launch's idea of the unit passed around as a real key and not a string that callers turn back into a port lookup. So UpgradeSession takes a UnitKey. The private constructor takes the key and the display text as separate arguments. The unit member becomes a UnitKey, and launch.Unit() and job.unit take the place of launch.Port() and job.port. In the station case the key is UnitKey::Of(base), the display text is still Where(base), and log_unit becomes unit.Text(). I expect Text() keeps the old fallback to the port name when there is no location, but I need to confirm that. For the lone command, where stays empty because that constructor passes an empty string, so the where member can be set straight from the argument without the voice check.

Another option is to cache the enumeration inside the session alone. That would leave JobRecordKeeper and the engine's first open still enumerating, so the view has to live in the catalog, where every consumer can ask for it. The record keeper changes the same way. It stores job.unit for the later ReadAppVersion probe, and it drops its own header parsing in favour of the image's Sha256Hex and VersionText. The session likewise takes image_sha256 from job.image->Sha256Hex() and no longer needs ReadImageFacts.

There is one edge case in the lone-command summary line. Before, it added the wanted unit in parentheses only when job.port was non-empty. Now the test is job.unit.IsAnything(): an unrestricted unit prints just the port name, and otherwise it prints "name (unit text)". FindDevice and ExplainRefusal now get a UnitKey. Their signatures and every caller that passes a command-line string need updating, so the argument parsing has to build the key.

The test needs to prove the property and not just that the code runs. A simulated family, published through a catalog file read after the system's ports, makes the launch really query the system. It then runs FindDevice, Prepare, the keeper's Begin and Start through to a successful flash, and checks that PortCatalog::SystemEnumerations() rose by exactly one. The existing test that names a unit by its tty must also now compare against launch.Unit() and not launch.Port().